The textured span operations still go pixel by pixel in several paths. These are the plain texture blit with opaque copy, the bilinear texture fill, and the vertex-tinted nearest fill. On SSE2 hardware they should handle four pixels at a time so that textured polygons draw faster. The catch is that the output must stay bit-for-bit identical to the existing per-pixel plot for every destination format (8888, 888, 565, 555). It must also match for both fetch kinds and every tint variant, including samples outside the texture and colour lanes that drift past 0..255. A test should prove that equivalence.

Today `TexOp::Span` tries `Copy` first. That handles an unrotated, unscaled nearest blit that lands on consecutive texels of one row, and it converts each texel with `Fmt::Opaque` one at a time. If `Copy` declines, everything goes through `SpanInside` with a per-pixel `PlotSample` lambda. `TexTintOp` already has some special paths, but the vertex-colour source with nearest fetch still falls back to the scalar plot. These are the common textured fills, and the per-pixel conversion and packing is what costs time.

Under `__SSE2__` I plan three changes. First, the straight-copy loop in `Copy` gets a four-at-a-time body. It loads four texels, masks off alpha with 0xFFFFFF, converts with `Opaque4<Fmt>`, and stores either a full 128-bit register for 32-bit formats or the low 64 bits for 16-bit ones, with the scalar loop finishing the tail. Second, the bilinear `TexOp` path uses `SpanInside4`, which takes both a scalar plot and a four-lane plot, so runs of inside samples can be blended four at a time. Third, the vertex-tinted nearest path needs the colour lanes at an arbitrary pixel. Because the frame steps lanes with 32-bit wrapping adds, pixel i's lanes are exactly first + i * steps in wrapping arithmetic. A helper can compute that directly rather than carry state through the inside run, and the four-wide lane vectors can be built as base + k * step for k = 0..3 from additions.

I prefer extending the existing `Copy`/`SpanInside` structure over writing a separate SIMD span function. That keeps the logic that splits spans into inside runs and edge samples in one place, so edge handling cannot drift between scalar and vector code. The scalar plot remains the reference, and the vector code only replaces the body of runs already known to be inside.

The edge cases are where equivalence can break. Texture coordinates can start up to two texels outside on either side, so some samples fall outside the texture. Textures can be as small as 1×1. Steps can be negative. Colour lanes can leave 0..255 partway through the span, so the vector clamp must match the scalar clamp exactly. Alphas near the thresholds (0, 1, 8, 9, 128, 239, 240, 254, 255) matter because the tested tint variants and the blend may branch on them. Counts that are not multiples of four leave a scalar tail. The lane wrapping must be modular, using unsigned multiply and add, so that it agrees with repeated stepping even when values overflow.

The test builds random textures with one spare trailing texel, because the bilinear fetch may read one element past the end. It also picks a random tint colour, random starting lanes and steps, and a destination filled with random pixels. The expected result comes from calling `Plot` pixel by pixel while adding steps to every lane the way the frame does. That result is compared with `Span` on a copy of the same destination, skipping trials where `Span` declines. Each case runs 1000 trials per seed. The sweep covers `TexOp`, `TexAlphaOp`, and the four `TexTintOp` variants (global or vertex source, tested or not), across 8888, 888, 565 and 555 with both nearest and bilinear fetch. Mostly wide textures are used, so there are long inside runs that reach the four-wide code, with tiny ones every fourth trial to exercise the edges.

The test file needs `<vector>` for its buffers. I'll probably also look over the other SSE2 helpers, such as `Opaque4` and `SpanInside4`, to confirm they exist with the signatures I expect.